When the UA file reader finds a number with trailing characters, such as "2,5", "2.0" or "20.5mm", it silently reads the leading part and moves on, or reports only a vague line error. Such values should be rejected. The error should name the offending word, the line's label, the file and the line number, so users can fix their data instead of getting wrong results.

Today ReadInt hands the field to ScanInt, and ReadReals calls NextDouble for each value. Both accept a leading number and ignore whatever follows it. So "2,5" probably reads as 2, and "20,5" as 20 with 5 as the next value. A malformed coordinate line can also end point reading and look like the end of the points. I want a scan that tells three cases apart: a whole number, no number, and a number with a tail. On a tail I set a specific message: 11104 for a whole number and 11103 for a real. The message carries the first word of the rest, the text before the colon (or "coordinate" when there is none), the path and the line count. I declare SetTailError for this.

There is one edge case. Fixed-width columns run a signed value into the one before it, as in "1.000000-123.456789". In ReadReals, a tail that starts with '-' or '+' after a plain number has to count as a separator, not an error. SetLineError must not overwrite a tail error that is already set, and Convert has to stop on it rather than treat the line as the end of the points. Tests should cover "2,5" for an int, "20.5mm" for a real, and the run-together signed columns, which must still parse.